A number field sizes itself to fit "10 000" plus its frame, but that sizing only works inside the field's own class. Other plain line edits that hold numbers, such as word-sized values, cannot get the same width, so forms end up with mismatched fields. Any line edit should be able to get the number-field width.

Today the NumberField constructor builds a QStyleOptionFrame with initStyleOption, measures "10 000" in its font plus 6 pixels, asks the style for the CT_LineEdit size, and adds the text margins. That logic sits in the constructor and depends on initStyleOption, which QLineEdit keeps protected. Outside code cannot call it on an arbitrary QLineEdit. Subclassing every edit just to reach it would be clumsy, so I am pulling the calculation into a free function that takes a const QLineEdit and is declared in the header. The constructor then calls it on itself.

Without initStyleOption, I fill the option with initFrom and set lineWidth from PM_DefaultFrameWidth. This probably matches what the style sees for a normal framed edit. A frameless edit would still be measured as if it had a frame, which is acceptable for width. The font metrics and margins come from the edit passed in, so another font gives a matching width. A test should check that a NumberField's fixed width equals the function's result for a plain QLineEdit with the same font, and that the text "10 000" fits. Callers that want this width for their plain edits still need a look.